Background work runs at a lower share of the cores so that it does not take time from playback or the interface. This includes scene tagging, transcripts, analysis warming and the scrub caches and strips. Today each worker sets its own thread priority by hand, with slightly different calls and comments. The way background threads are lowered and restored should be the same everywhere and live in one place.

Today the scene tag job on the work pool calls setpriority with gettid to nice 10, which its comment says is the share other background workers take. It runs the tagger, then sets the thread back to 0 so the pool's next job starts normal. The comments warn against the idle class, because an idle-class thread can wait seconds for a slice and hold up the program's exit. Transcripts, the analysis warmer, ScrubCache and ScrubStrips each repeat this with small differences: pid_t against id_t casts, a local backgroundNice constant, and the urgent case in Transcripts. I'll move this behind a shared BackgroundShare with enter and leave, and drop sys/resource.h from each file.

Pool jobs must still pair enter with leave, because pool threads are reused. In Transcripts that pairing has to happen only when the job is not urgent. The dedicated threads in the warmer and the scrub workers only need enter. BackgroundShare itself still needs writing, and it must keep the "never idle class" rule. A test should check that a pool thread returns to normal priority after a background job.